When a battery is judged ok, the headline always says "Pin chuẩn — số liệu khớp" ("Battery is standard — figures match"). It says this even when the machine has no row in the factory-battery table, for example another maker's laptop or a Mac missing from the table. In those cases nothing was actually compared. The claim misleads users who rely on it when buying or checking a used machine. The headline for an ok battery should say the figures match only when health was measured against the model's factory battery. Otherwise it should show the reported health percentage and state that it was not checked against the model's factory battery. This applies in both Vietnamese and English, and in the report text too.

Today BatteryAnalysis::headline returns the same "figures match" string for every BatteryVerdict::ok. The verdict only says that nothing looks wrong. It does not say whether any comparison took place. The analysis already carries the two figures that tell the cases apart. truePct holds the health measured against the factory design capacity and is set only when the model has a row. reportedPct holds what the machine itself reports. So the fix belongs in the ok branch of headline. If truePct is set, the existing sentence stays. If not, the headline becomes "Sức khoẻ pin %@ — chưa đối chiếu với pin chuẩn của đời máy", with reportedPct formatted through percentOrDash. The English is "Battery health N% — not checked against this model's factory battery".

I considered adding a separate verdict for "no reference". That would ripple into level mapping, short and alert lines, and any switch over BatteryVerdict. The real condition is already present as truePct, so keying the headline on it keeps the verdict, and its info level, unchanged. A missing reference is not a warning; it is just a claim we should not make.

There are edge cases. A model can have a row while the machine reports no health figure, so reportedPct is empty and truePct is set. That still counts as matched. A machine with neither figure would show a dash through percentOrDash. That is awkward, but it is honest and needs no special case.

In the tests, the old helper analysis(BatteryVerdict::ok) leaves both percentages empty, so it would now fall into the unchecked branch. I need a small helper that builds an ok analysis with chosen reported and measured figures. The tests should pin down three cases:
- both figures set, which keeps the old headline;
- only the measured figure set, which also keeps it;
- only the reported figure set, such as 87, which gets the new wording.

Each case stays at BatteryLevel::info, and the English strings should be checked as well. The report-text test uses a quiet battery with 91% reported and no table row. Its first line after the title changes to the unchecked headline, and its line count stays the same.